When a disk operation fails, the error text shows only the OS reason, for example "File name too long (os error 36)". It does not say which call failed or on which paths. Users and tests cannot tell what broke. Errors should name the operation and the file or files involved.

Today a failed rename while setting a conflict copy aside prints only the errno text after "не удалось отложить копию:". The user learns that some name was too long but not which one. The failure comes from the rename that moves the user's file to its " (conflict).txt" name, and for a long name that target overflows the limit. I want the disk layer to prefix every system error with the call and its path or paths, in the form "rename FROM to TO: reason" or "read PATH: reason". Then every caller gets the context without formatting it itself. Doing it once in the disk layer is better than having each call site wrap its own message. The call sites would drift apart, and some would forget.

The same prefix changes every test that pins OS error text. That covers the sync command, the incremental pass, the drive pass and config loading. For rename, the paths depend on the call: the drive pass expects only the target path, and the state.json save expects only the state path. So I need to check each call site. In this sync command test, the expectation should give the full source path under root() and the 246-'n' conflict name. The out line stays "↓0 ↑0 ✕0 ⌫0 ⚠1 (=0)" and the exit code stays 0. The local file still reads "mine" and the server copy still reads "theirs", so nothing is overwritten or uploaded.